The record screen shows only English text: its titles, the column headings, the row labels, the detail lines under the list, the death-map texts, the splits page, the reset prompt, the message kept after a reset, and the footer key hints. The other screens are being made translatable, and there is now a language setting. This screen has to follow the chosen language as well, or it stays English while the rest of the game changes. Sentences that contain numbers or key names must come out whole in each language, including their plural forms. With no language chosen, the screen must look exactly as it does today.

Today the record screen builds every visible string itself. Titles such as "RECORD", "THE LAST RUN" and "SPLITS OF STAGE " followed by the stage name are English literals. Detail lines are assembled by concatenation, for example "Finished " + count + " time."/" times." + key name + ": its death maps and practice.". The member keys_ holds a MenuKeyNames that update fills from the last input, and footer() takes those names together with English labels. message_ is a plain std::string, so setMessage stores a finished English sentence and the screen shows it as is. causesLine joins causeLabel results, which are English too.

The cause is that none of this text goes through a catalogue. Wrapping each literal in a lookup would not be enough, because most sentences are built from fragments, and a translator cannot reorder fragments. My plan is to make every sentence a single marked string with numbered slots, using N_() and fillIn with {1}, {2}. The plural choice moves into the choice of template: "Finished {1} time." and "Finished {1} times." become two whole sentences, and so do "{1} death." and "{1} deaths: {2}". On the death map the split between "no causes" and "causes" becomes two branches instead of a trailing "." or ": ". The English output remains the same.

The views take a const Catalogue&. In the header it defaults to englishTexts(), so current callers keep working until the program passes the chosen language. I stop caching translated key names in keys_. Key names such as "ENTER" or "ESC" are text too, and the language could change between update and draw. So update only stores lastInput_, and each view calls menuKeyNames(lastInput_, c) when it draws. Footers switch to footerLine, which receives the untranslated N_ labels and the catalogue and translates them itself. message_ becomes a ScreenMessage, a key with its arguments, translated at draw time through message_.in(c). The message then follows a language change made after the reset, and whoever calls setMessage has to pass the new type. Clearing it becomes message_ = {}. causesLine also takes the catalogue and looks up each label under the "cause" context, so cause names can be translated apart from identical words used elsewhere.

Some things stay untranslated on purpose: stage and area names, formatted times, "+/-" and counts from count(). In the death-map title only the "DEATH MAP {1}" template goes through the catalogue, and the area name fills the slot unchanged. Because run and stage differ in the splits heading, "LAST RUN" and "LAST" stay separate entries. I also need to make sure that a missing translation falls back to the English key. Otherwise a partial catalogue would leave holes in the screen.

Elsewhere, the settings screen gets the same treatment, including its new language row. Whatever calls menuView and mapView has to pass the active catalogue. The extraction step for strings probably needs to pick up the "cause" context entries.

Tests should check three things. First, with the English catalogue every view renders byte for byte what it renders now, including the singular and plural forms for 1 and for other counts, and both death-map detail forms. Second, with a test catalogue the translated templates show up with their slots filled in the right order. Third, a message set before a catalogue switch is shown in the new language, and the key names in footers follow the device used last.